The installed systemd unit starts quarixd directly. A daemon whose parent is process 1 stays the process that was started and writes no pid file, so under systemd nothing stops a second daemon from being started on the same card. The service should run the daemon so that it writes and honours its pid file, and systemd should track that file. A `/usr` install should also ship the system user and runtime-file declarations the service needs. The unit must still pass `systemd-analyze verify`, and the configuration and the defaults file must still be installed as before.

Today the unit template expands ExecStart to the sbin path followed by `$QUARIXD_OPTIONS`. The tests pin that exact value, both for the `/usr` prefix and for the custom prefix that `systemd-analyze verify` checks. The comment above the process-namespace tests explains what the unit relies on. Started by process 1, the daemon stays the process that was started (Type=exec) and writes no pid file. SIGUSR1, the unit's KillSignal, ends it with status 0 and SIGTERM with 1. I used to read that as a convenience. It is actually the problem: with no pid file there is no guard, so a second daemon can run against the same card.

The fix I want keeps the daemon's own behaviour and changes only how systemd starts it. If the daemon's parent is not process 1, it takes its pid file. So the unit runs it through `/bin/sh -c`, and the daemon becomes a child of a shell. The trailing `; exit $?` matters. Without it, a shell given a single command in `-c` may exec that command in place, and the daemon would become a direct child of process 1 again. Inside a unit file, `$` must be doubled. The expected ExecStart is therefore `/bin/sh -c '<prefix>/sbin/quarixd $$QUARIXD_OPTIONS; exit $$?'`, so that systemd hands a literal `$` to the shell and the shell expands the options from the EnvironmentFile. I add `PIDFile=/run/quarixd.pid` so systemd follows the real daemon rather than the shell. Changing the daemon to take a pid file even under process 1 is an alternative, but it would touch the daemon itself, and the process-namespace tests probably depend on the current behaviour.

A pid file under /run needs the runtime directory and ownership set up at boot. For that the package gets a sysusers and a tmpfiles declaration. With prefix `/usr` they land in `usr/lib/sysusers.d/quarixd.conf` and `usr/lib/tmpfiles.d/quarixd.conf`, installed from the packaging sources.

Other things still to change: the unit template in packaging, the install step that copies the two new files, and the packaging sources themselves. I also want a script that runs the unit under systemd for real. The rewritten comment will point at `scripts/service-check.sh`, which I still need to write or check.

The tests need to pin several things. The installed-file list for `/usr` must now contain the two `usr/lib` entries in sorted position. Each of those files must match its packaging source byte for byte. ExecStart must have the exact shell form with doubled dollars for both prefixes, and PIDFile must be `/run/quarixd.pid`. EnvironmentFile keeps `-/etc/default/quarixd`, and no `@` placeholder may be left in the unit. The verify test still has to pass with the shell wrapper, which confirms the quoting and escaping are valid unit syntax.